The command line cannot turn on two job settings that a stored job can already carry. One makes a record count only when every condition matches, not just any one. The other makes matching ignore character width. Users who script searches without the GUI need both, spelled --all-conditions and --ignore-width. Asking for per-condition grouping together with all-conditions should be refused with a clear reason, because when every condition must match, a hit does not belong to any single condition.

The parser maps each long option through the Options table to an OptionId, and a switch turns each id into a setting in m_options. Plain switches such as --recursive go through Set. I am adding two ids, AllConditions and IgnoreWidth, each with a table entry that takes no value and a case that sets allConditions or ignoreWidth. ApplyOptions then copies these into job.AllCond and job.WidthFold. Neither option gets a short letter, since the common letters are probably taken and these are rare switches. --by-condition groups hits by the condition that produced them, which makes no sense once every condition must match. So the final validation pass, next to the --delimiter and --field checks, rejects the pair.

That check only sees the command line. A stored job loaded in SetUpJob can already have AllCond on, so SetUpJob needs a second check after ApplyOptions that refuses byCondition when job.AllCond is nonzero, with a note that the stored job is the cause. Both checks share one message constant so the wording stays the same. Tests should cover: each flag parsed alone; the pair refused with exactly that message, in either order; --by-condition refused against a stored job with AllCond set; and --ignore-width setting WidthFold. The reference scanner's comment also needs to say that under AllCond every enabled condition is tested on every text of every record.